Our window checker walks each form by keyboard but never notices when a button that closes or saves the form, such as "&Aceptar", "&Grabar" or "&Cancelar", comes in the Tab order before a field the user still has to fill. In FrmTipoExp, Tab or Enter from the type list lands on "&Aceptar" instead of the chosen type's first field. The checker should report each such button and the field it jumps ahead of. Buttons that only open another window may still sit among the fields. The test forms that model good windows must still pass.

The keyboard part of the checker takes the window's tab order and checks three things. Tab from the first control must reach every enabled control and come back. No control may keep Tab or Shift+Tab. No box may appear along the way. It never asks whether a closing button comes before the fields it acts on. Qt builds the default tab order from creation order, so a form that creates its buttons first and its fields later, as FrmTipoExp does with its frames, sends Tab or Enter straight onto "&Aceptar". The checker stays quiet about it.

I'll add a check to checkKeyboard that runs over the order it already has. A button counts as closing or saving if the first word of its caption, with the ampersand removed, is Aceptar, Grabar, Guardar, Salir, Cancelar or Cerrar, or if it is the window's exit button. Comparing only the first word lets "Cerrar Bienvenida" count. A field is any editable line edit, spin box or text edit, and any combo, check box, radio button or item view. Read-only editors are not fields. I considered flagging every push button that precedes a field, but a button like "&Forma de pago" opens another window and belongs beside the fields it prepares, so the caption test is what separates the two cases.

Scope matters too. A frame or page that has its own fields and its own button should only answer for those fields, so each button is measured against the nearest ancestor frame that holds any field, falling back to the window itself. A row of buttons in its own bare frame then still acts on the whole window's fields.

Fixing a window needs a way to move buttons to the end of the tab chain after the fields exist. I'll put a helper next to the exit-button code that moves each given control to the end of its window's own chain. It skips controls of child windows and the control's own descendants. FrmTipoExp calls it after Arma_Campos.

This test file needs several adjustments. In PassesControlsThatHoldTheirTexts and FindsEachCutOrStrayControl, the "&Aceptar" and "Grabar los cambios" buttons are created before check boxes and a combo. Under the new check, the first test would gain a finding and the second would gain one it doesn't test for. I'll create those buttons last instead. The Formulario fixture creates its buttons in the constructor, so anything a test adds afterwards ends up behind them. The Tab-walk test adds radio buttons, and FindsALabelDrawnAgainstTheFieldBesideIt asserts exactly one finding, so both must move the buttons last. For that, Formulario needs to keep pointers to aceptar and cancelar.

The new test runs a table of cases. The first two cover a "&Grabar" button. With the form's own buttons left in place, cmdAceptar is reported before chkCampo. With them moved last, the new cmdOtro is reported. The next two cover captions: "Cerrar Bienvenida" is reported, and "&Forma de pago" gives no findings. The last case puts a check box and its "&Grabar" button together in a frame, followed by a window field. That gives no findings, which shows a frame's button answers only for the frame's own fields. I'll match the exact finding text so the message wording stays fixed.